The data grid has no way to keep key columns in view during horizontal scrolling. On wide tables, such as the medication apply window, scrolling right to reach the approval fields carries the patient and the drug off screen, so users lose track of which row they are editing. I want a way to name columns that stay pinned at the left in a chosen order while the others scroll. Pinned cells must still take clicks and editing in place, share the cursor with the rest, and never sit over a cell the grid scrolls into view.

Today DataGrid is a single QTableView. Every column scrolls, there is one delegate per column, and the open editor is kept in m_editor through noteEditor. Tests locate the editor by searching the grid's own viewport for a visible QLineEdit, and they click cells at grid()->visualRect. Neither works once some cells are drawn by another widget.

QHeaderView has no notion of frozen sections, so I plan the usual Qt approach. setFrozenColumns takes the columns in order and moves them to the front of the header. A second view, FrozenView, shares the model and selection and is laid over the left edge of the viewport. It hides every column that is not frozen, and its width is the total width of the frozen columns (frozenWidth). placeFrozen positions it, and syncFrozenColumns repeats that whenever a column's visibility or width changes, so applyLayout and setTable call it. FrozenView needs access to the grid's internals, so it is a friend. The other option, painting the pinned cells in the grid itself, would mean rewriting hit testing and editing, and I rule it out. Each view gets its own delegate for each column, which makeDelegate builds and installDelegate installs. A view closes only the editors its own delegates report, so one shared delegate would leave the frozen view's editors stuck open. The existing deleteLater replacement moves into a helper, and both views use it.

Editing is the difficult part. A frozen cell has to open its editor in the frozen view. I plan to override edit and route the editor through editorView, with commitTo and closeTo for committing and closing. Public callers still need to call edit(index), so I add using QTableView::edit. cellEditor returns the open editor wherever it is. cellView tells a test or caller which view draws a given column. I override scrollTo so that a scrolled column ends up to the right of the frozen strip and not underneath it. Tab key navigation is turned off, so Tab leaves the grid while the arrow keys move between cells. In the destructor, the frozen view has to go first, its header's event filter has to be removed, and the glyphs have to be cleared, because they are children of the headers.

Tests should check several things: the frozen columns come first in their original column order, non-frozen columns are hidden in the frozen view, and the overlay's left edge lines up with the viewport at the expected combined width. After scrolling to a far column, the pinned cells should still be inside the frozen viewport, and the target cell's left edge should be at or past the overlay's width. Frozen cells should edit in place, and the two views should share the cursor.